The row read-ahead helper has two entry points: a plain one that hands raw rows to a visitor, and a prepared one. Only the prepared form is wanted, so remove the plain `forEach` and give the remaining function one comment that describes its whole contract.

The RowReadAhead namespace declares two functions. `forEach` hands each row from an ItemImporter::RowSource to a RowVisitor until the visitor returns false or the rows end. `forEachPrepared` does the same, except that `prepare` turns each row into a Prepared on the reading thread, and the visitor also gets a look-ahead row or null. Callers probably all use the prepared form now, or can be moved to it. If so, keeping `forEach` only leaves a second code path to maintain, so I am removing its declaration rather than keeping it as a thin wrapper. Its definition and any remaining callers still need a look, and so do any tests that exercise it.

`forEachPrepared`'s comment currently reads as "the same, with…", which depends on the `forEach` comment above it. That forces me to restate the whole contract in one place. It covers stopping on false, that reading has ended on return, that a source exception is rethrown after the rows read before it, and that Prepared buffers are reused. Tests should pin down exactly those points for `forEachPrepared`, along with the null look-ahead at the last row.